When the CLI upscaler has no remembered device list for the current engine and drivers, it asks ESRGAN which devices it has. If the engine hangs at that point, the whole run hangs with no output. The run should wait only a short, fixed time for the answer. If none comes, it should say so on the tool line, naming how long it waited, and then carry on. Text that comes from the engine, ffmpeg or file names can contain control codes, and those should not reach the terminal. Video results should also report how many frames they have.

Today runJob calls engineDevices once refuseBeforeEngine has passed. That function returns the remembered devices from DeviceCache when there are any. Otherwise it calls DeviceProbe::run with the stop token and blocks until the probe returns. The only way out is the stop token, so a hung engine means a silent CLI: the tool line is printed only after the devices are known. I want the question to have a time limit. I'm setting it to 8 seconds, because a graphics driver answers in a second or two and the software engine needs a few more to load the small probe model.

I'll use a DeviceQuestion object in place of a blocking call. It starts the probe, and answer(limit) returns an optional EngineDevices. I could have put a timeout inside DeviceProbe::run. But then something would still have to kill the engine and reap it right away, and that is where the next stall would come from. Holding the question in a std::optional that lives until runJob returns means an engine that is slow to die gets reaped when the job ends. The upscale is not held up by it. The GUI's EngineCheck is moving the same way: it requests a stop on old probes and joins them once they have ended, rather than blocking on join.

The cache should remember only a real answer. A timeout must not be stored as "no devices", or every later run would believe it. So DeviceCache::remember is called only when both the folder and the devices exist. The remembered devices are now looked up once, before refuseBeforeEngine. The refusal path reuses that lookup and formats it through deviceReport. That means toolReport takes a ready-made optional string instead of EngineDevices. On timeout, answerReport puts together deviceReport of an empty set and a note that ESRGAN did not answer within the limit in seconds. The job still runs, with job.devices set to an empty EngineDevices. Whether the upscaler copes with an empty device set in that case still needs a look.

printLine writes text that came from outside: engine output, ffmpeg paths, file names. I'll split the text at newlines and pass each piece through printableText, so control codes are dropped but the line structure stays. The loop runs while start <= size. That way a trailing newline gives an empty final line, and an empty string still prints one newline, which matches what the old text + "\n" did. The mutex is taken only around the write, after the sanitizing is done.

The summary also gains a frame count. UpscaleResult now carries an optional frames value. When it is present, summaryLine puts frameCountText between the size and the model. The GUI's doneDetail does the same with the same helper, so both front ends word it the same way.

Tests should cover the following. printLine-style sanitizing keeps the newlines and strips escape sequences. A question that gets no answer within the limit yields nullopt, produces the "не ответил за 8 с" wording, and leaves nothing in the cache. A remembered entry skips the question entirely. summaryLine includes the frame count only when frames is set.